The whole-run benchmarks, including the one that writes a sparse 4 GiB image pair and reports peak resident memory, still reach into the test tree. They include the algorithm test fixture and drive the coregistration class through its test-access hooks. Each also builds its own speckle and auxiliary files by hand. The benchmarks should drive the two stages through the same entry points the real run uses, with no test-only headers. Otherwise the memory and timing numbers describe a path production no longer takes, and every refactor of the test fixture breaks the benchmarks.

This benchmark writes two sparse SLC files with ftruncate. It fills only the lines around the eight grid rows, writing identical speckle into master and slave. It then runs stage 1 and stage 2 with stdout sent to /dev/null and prints ru_maxrss to stderr. Today it gets all of this from the test fixture. It builds a FineCoregistration object and an stFineCoregistrationInfo record via run_record with a threshold of 7.0. It calls offset_pwr and offset_fit through FineCoregistrationTestAccess. It writes the sidecar XML with write_image_xml and the offset parameter file with write_coarse_offset_file(…, 0, 0). Speckle comes from a local mt19937 seeded 5 feeding a normal distribution with sigma 5.

The stage logic now lives behind estimate_offsets and fit_offsets. These take a RunRequest, a WorkFiles bundle and a reporter. The other benchmarks are moving to that same shape, using a shared bench_request helper in bench_support. The class-plus-backdoor route measures a wrapper the run driver no longer goes through. It also ties the benchmark to a fixture header that exists only for tests, so I want this file on the production entry points too.

I build the request with bench_request, which sets the paths, window size and grid counts. I put the five work-file names in a WorkFiles. The old code passed 7.0 explicitly and the helper sets no threshold, so I still need to check that RunRequest's default matches, or the SNR culling in stage 2 changes. A QuietReporter takes over progress output. I keep the freopen of stdout anyway, because anything in the stages that still prints directly would otherwise land in the output the harness parses. The ok chain stays short-circuiting, so stage 2 only runs if stage 1 succeeded.

For the auxiliary files I use the params-layer writers the production code uses. write_sar_image_xml goes to image_xml_path with a make_sar_image_info record. write_offset_par_file takes a value-initialised stOffsetParInfo. That should give zero coarse offsets like the old call, but I should confirm the file it writes is one stage 1 accepts. mkdir needs sys/stat.h, which probably came in through the fixture before, so I include it directly.

For the speckle I switch to slcsim::white_speckle, as the position-array benchmark does. That gives one generator of test speckle across the benchmarks. I seed it per line with 5 + y rather than drawing from one running generator. Rows stay independent and the content does not depend on the order lines are written in. Master and slave still receive the identical vector, so the zero-shift fit still succeeds. The power argument only has to give the correlation a clear peak above the threshold. The exact statistics change slightly, which is acceptable for a memory benchmark. One cost is that a fresh vector is allocated per line, but that is in prepare and outside the measured run.

The check that matters is that the benchmark still prepares the sparse pair, both stages return true, and the printed peak RSS stays far below the image size. That confirms the production path still streams lines rather than loading the image. I would also run it once against the old numbers to make sure the measured memory is of the same order.